Two start-up tests for the engine also check things that are not start-up behaviour: how a row of the sheet is displayed, the text of the matrix label, and whether the link reports the matrix as on line. When any of those change, these tests fail for reasons unrelated to start-up. They should check only the start-up exchange itself: port, protocol length, prompts and the frames sent.

In TakesTheSizesTheMatrixAnswersAndLeavesOutputsBeyondUnknown, the test compares the second sheet row's cells with the no-source and unknown-source markers. It then checks the received frames against startUpFrames({2, 3, 1, 0}). In SearchFindsAFourByteMatrixOnPort3AndShutdownStoresInThatForm, the test checks port 3 and protocol length 4. It also checks that matrixLabel() reads "matrix N°1234" and that matrixOnLine() is true, on top of the prompt and frame checks. The sheet text, the label wording and the on-line flag are presentation or link-state concerns. They tie these start-up tests to details that may move on their own.

I'll drop those three expectations and keep everything that describes the start-up exchange. That means the expected state table, the search log, the port and length, the empty prompt questions and both startUpFrames comparisons. I won't loosen the comparisons to partial matches; the checks simply don't belong here. What still needs a look is whether the row display for missing or out-of-range outputs, the 4-byte identity label, and the on-line state are pinned by tests elsewhere. If they aren't, they probably need their own focused tests.